The test helper in the diagnostic toolbar tests is named ArchiveHost, yet it only models an archive window through its query date and time fields. It also stands in for the links window in one test, so the name misleads readers. It should be renamed to say what it actually provides.

The helper class inherits QWidget and TmiArchiveTimes. Its constructor builds a TDiagnosticFrm and points the frame's archiveWindow back at itself. The comment above it already says it is an archive window only "as far as the toolbar reads it": its query's date and time fields. WholeQueryIntervalOnlyInAnArchiveWindow creates two instances. One is assigned to ArhivFrm and the other to ChannelFrm, so calling the second one an "ArchiveHost" reads oddly. The name also sits close to DiagHost, the real host passed in, and could be taken for another host of the same kind.

I'm renaming it to ArchiveTimesHost so it points to the TmiArchiveTimes interface it implements, rather than splitting it into separate archive and links fakes. Behaviour stays the same. The constructor and both declarations in that test must follow the new name, and I still need to search the rest of the file for other uses. No new assertions are needed, because the existing test already covers this code.